Three test fixtures each carry their own copy of the code that fakes an Xbox-style gamepad plugged in or unplugged. The copies have already drifted. One resets the joystick slot before plugging in and another does not, so a test has to clear it by hand before re-plugging. The copies should be replaced by one shared helper that every pad test uses. That way a fake pad always starts in the same clean state.

Today the action-controls fixture has a `plugIn()` that sets four sticks of two axes each, eleven buttons and `num_joysticks = 1`. It does not clear `joy[0]` first. So in KeyboardAndPadMapIntoTheActionsOfARemappedSet the button presses from the first half would carry over, and the test has to do `joy[0] = JOYSTICK_INFO{}` itself before plugging in again. The application-level fixture's `plugIn()` does reset the slot. The controls-screen fixture's `unplug()` also polls the gamepad, but the other `unplug()` does not. Three slightly different fakes of one device are how stale button state slips into a test.

I'll move both operations into a shared test header, `FakePad.h`, as `plugInPad()` and `unplugPad()`. `plugInPad()` always zeroes `joy[0]` before describing the pad, so the hand-written reset in this test goes away and a replug alone is enough. Polling the gamepad stays the caller's job rather than the helper's. The controls-screen fixture then calls `gamepad.poll(false)` right after `unplugPad()` in SetUp and TearDown, and the application fixture already polls after unplugging. That keeps the helper a pure description of the hardware. After the change, the second half of the remapping test should still see only Down from the D-pad axis, with nothing left over from the earlier presses on buttons 0, 3 and 5. I'll probably also need to check that the new header gets picked up by the test build.